The sway focus test is flaky. Its fake sway server takes whatever one receive call returns and treats that as the watcher's whole request. The watcher may send the header and the payload of a message separately. On a busy machine they then arrive in separate pieces, so the test records only part of the request and fails for no real reason. The fake server should collect the complete message before the test checks it.

Right now the fake sway thread accepts the connection and does a single recv into a 64-byte zeroed buffer. It assigns whatever came back, or nothing if recv returned zero or an error, to `request`. Stream sockets don't keep message boundaries. If the watcher writes the i3-ipc header and the payload in two writes, or the scheduler just splits delivery, one recv sees only the header and the comparison against the expected request fails. The buffer size is a hidden limit too: a request longer than 64 bytes would be cut off even if it all arrived at once.

I want the server to read the way sway does. It reads the 14-byte header first: the six-byte "i3-ipc" magic, a four-byte length and a four-byte type. It takes the payload length from offset 6 and then keeps reading until header plus payload are in hand. I'll put this in a small helper with a loop that appends chunks until a target size is reached. Each recv is capped with std::min to the bytes still needed, so it never consumes bytes of a later message. That needs `<algorithm>`. If the peer closes early or recv fails, the helper returns what it has, and the test's existing comparison reports the short request rather than hanging. I'm not adding a timeout. The length is copied with memcpy in host byte order, which probably matches how the `Message` helper encodes it. The test then pins the exact bytes of the full request, whatever way they were delivered.